The duplicate selection logic's tests only build rows on a single device. So nothing checks that two rows sharing an inode number but living on different devices count as two separate files. Hard-link detection and the reclaimable-space figures should treat only a matching device and inode pair as one file. A regression here would silently miscount space or hide real duplicates.

The test helper `Rows` builds each `CResultRow` from a `CSpec` and always stamps `r.dev = 1`. Every fixture therefore lives on one device, and the tests for `SelectionRules::SameFiles` and `Figures` cannot tell whether the code keys on inode alone or on device plus inode. I want to give `CSpec` a `dev` member that defaults to 1 and have `Rows` copy it through. Existing initializer lists that give only group, path, modified and ino keep their current meaning without edits. That beats writing a separate helper or patching `rows[i].dev` after construction.

The new case uses three rows in group 0, all with inode 7. "/a" and "/c" are on device 1 and "/b" is on device 2. `SameFiles` should return -1, -1, 0: only "/c" maps back to "/a", and "/b" stays its own file. With sizeKey 100 for group 0, `Figures(rows).reclaimable` should be 100, since there are really two files. Once "/b" is checked, `checkedReclaimable` should also be 100. If the rule matched on inode alone, these numbers would come out different. Whether `SelectionRules` already compares `dev` still needs a look.